When tomorie is installed under a prefix, the help window cannot find its document. The program looks for tomorie-help.html only beside its own executable, but an installed copy keeps that file in share/tomorie. Help should work both from a build tree and from an installation.

Right now Zel_HelpFile returns the application directory joined with tomorie-help.html and nothing else. In a build tree that is correct. In an installed layout the binary sits in <prefix>/bin and the document lives in <prefix>/share/tomorie, so the returned path points at nothing. I prefer deriving the share path relative to applicationDirPath, via "../share/tomorie", over hardcoding a prefix, because it keeps the install relocatable. The header comment also needs updating to mention both places, and to keep saying the file is never in the album folder.

I check for the file beside the program first, so a build tree keeps working even if some other install sits nearby. I only return the installed path when that file actually exists, and I pass it through QDir::cleanPath so the ".." does not show up in messages. When neither file exists, I return the beside-the-program path so the error points to a sensible location. A test should cover three cases: only the beside file present, only the share file present (expect the cleaned path), and neither present.